Building per-column data for large alignments is slow. Both steps cost time for every letter of the alignment: moving the row-major tile of letters into the column-major buffer, and turning each column into per-slot row bitsets. Both walk every letter one at a time. In typical data, most stretches of a column hold a single letter, so most of that work repeats itself. I want column preparation to be clearly faster on big alignments. The buffer and the slot bitsets must come out byte-for-byte identical to what they are today, for any number of rows and columns, including ambiguity letters and sizes that are not round numbers.

Today `ColumnBlock::Fill` copies a tile of `rows` by `width` letters, stored row-major, into `buffer_` column by column. For each column j it writes `out[i] = tile[i * width + j]` for every row. That is a strided read per byte. `ColumnSlots::Build` splits a column into words of 64 rows. For each row it looks up `kSlots.slot` for the letter and sets that row's bit in the slot's word. So even a column that is one letter throughout costs 64 lookups and bit operations per word.

For the transpose, I work in 8 by 8 blocks. I load eight rows of eight bytes each into 64-bit words with `memcpy`. I transpose them in registers with the usual three rounds of masked swaps at shifts of 8, 16 and 32, then store eight words into eight columns of `buffer_`. Only whole blocks go this way, up to `rows8` and `width8`, the sizes rounded down to multiples of 8. The existing byte loop stays for the edges. For columns below `width8` it starts at row `rows8`; for the trailing columns it starts at row 0. That way every cell is written exactly once and the block path and the tail loop never overlap. The swap masks assume byte c of a loaded word is the c-th letter in memory, that is, a little-endian host. I note this for the build targets. I prefer this over relying on compiler auto-vectorisation of the strided loop, because that loop does not vectorise well.

For the slot bitsets, I add a shortcut for full words only, when `end == 64`. I take the first letter of the word and check that all 64 bytes equal it, by XOR against a broadcast pattern over eight words. If its slot is below `kFixedCount`, I set the slot's word to all ones, mark the slot in `used`, and skip the per-row loop. Ambiguity slots and partial last words still take the ordinary path. Whatever that path does with `touched` is kept for them.

The shortcut assigns the word rather than OR-ing into it. That is correct only if `bits` starts zeroed for this column. I also need the ordinary path to leave nothing else behind for a uniform fixed-slot word. I still need to check both against the rest of `Build`.

Tests should compare the new output with a plain byte-by-byte reference. For `Fill`, the row and column counts should include values below 8, exact multiples of 8, and sizes of 8k plus 1 through 7. A nonzero `r0` should be covered too, so block stores land at the right offset. For `Build`, the cases are:

- a column of one fixed letter whose row count is a multiple of 64, and one that is not;
- a column made entirely of an ambiguity letter;
- a uniform word followed by a mixed one;
- a word whose only differing letter is the last.

In every case `bits` and `used` must match the reference.